Repair Clipping rebuilds clipped runs from an autoregressive model fitted on the sound on either side. That model only remembers a few dozen samples. On material with sharp attacks, such as struck or plucked notes whose partials start together and then decay, the clipped tops come back poorly. We want a repair for those tops that lands much nearer the true waveform. Rebuilt samples must still keep their sign and reach at least the clipped level. Untouched samples and the other channel must stay as they are. The repair must also stay usable on short selections.

Today the header only declares the ClippingRepair summary and the entry point. The actual rebuild goes through repairClippedSpans in the declick clip repair code, which is autoregressive. An AR model predicts from a short history, so the shape of a fresh attack is largely outside what it knows. Music is usually sparse in frequency over a frame of a thousand or so samples. I want a second solver that treats each frame containing clipped samples as a sparse-recovery problem. It seeks the spectrum with the fewest strong bins, subject to consistency: unclipped samples stay exactly, and clipped ones sit at or beyond the level with their sign. I'd rather do this than lengthen the AR order, because a longer model still extrapolates from the surroundings and does not use the constraint that the tops exceed the level.

The solver gets its own class, SparseDeclipper. It holds an FFT engine and reusable buffers, so frames cost no allocation. The options are the frame length (a power of two, 128 to 8192), hop, iteration cap, starting bin count with a growth rate, and a tolerance as a share of full scale. The analysis is a twice-oversampled DFT of the windowed frame, zero-padded and scaled so its adjoint is a left inverse. The sine window is never zero, so every sample counts in the overlap-add. Each iteration keeps the k strongest bins plus their mirrors, synthesises, and clamps to the windowed bounds. k grows each iteration. The repair entry mirrors repairClippedSpans and returns a ClipRepairResult. It writes only the spans, but every clipped sample in a frame is a bound. Windows shorter than a frame go back to the AR solver. Frame and iteration counters exist for measuring.

Tests should clip stereo struck notes on one channel only and rebuild runs of four or more. They should check that the other channel and non-span samples are untouched and that rebuilt samples stay beyond the level with their sign. They should also require a clear dB improvement over the clipped signal. A short window should fall back to the model, and bad spans should be refused. The cancel test's pump count probably needs lowering. The quality tool gains a switch to drop noise drums.